Today every change a caller makes to a phonebook through the engine (adding, modifying or removing an entry, or changing group membership) is written to the file on its own. A caller doing a multi-step edit, such as an import or a restructure, can leave the file half-updated if a step fails or the process stops partway. Callers want a way to group several changes so they land in the file together or not at all, with failures leaving the file untouched. Engines that cannot offer this must still work with every caller as before.

The header already defines the function-pointer types for the two export tables, wide and narrow, with 11 entries each. It also states that a table counts only when all 11 names resolve. Each operation such as PFN_PbRemoveEntry or PFN_PbRemoveFromGroup takes a header and writes an int rc, and each call is one durable change. There is no way to span several calls with one atomic write. I don't want to grow the 11-entry tables, because that would make every existing engine lacking the new calls fail the all-or-nothing resolution rule. So I'm adding a separate, optional set of three exports per table: begin, commit and abandon. A caller uses the set only when all three resolve, and falls back to per-call durability otherwise. The names and signatures mirror the existing pattern: a header pointer plus int* rc, a separate wide and narrow variant, and export-name arrays with their own size constant, PB_BATCH_TABLE_SIZE.

Most of the work is pinning the contract in the header comment, because engines and callers will both code against it. Inside a batch, lookups and walks through the same header see the pending changes and the file does not. Commit is one atomic write, and a failed commit or a process stopping mid-batch leaves the pre-Begin file. A refused change, such as a duplicate or a full phonebook, keeps the batch open with its earlier changes, so the caller can decide whether to abandon. Close with an open batch abandons it. The return codes are PB_READ_ONLY for Begin on a read-only open, PB_ERROR for nested Begin or for Commit or Abandon with no batch open, and PB_IO_ERROR on a failed write, after which the batch is over. A change by another process detected inside a batch abandons it, and the call that saw it returns PB_ERROR.

The loader code that resolves the tables probably needs a look so it tries the batch names separately. Tests should cover these cases: partial resolution treated as none; lookups seeing pending changes while the file is unchanged; Abandon and Close restoring state; a refused change leaving the batch open; the nested-Begin and no-batch error codes; and the read-only Begin result.